Our seed generator only writes sprite files into the plain sprite corpus. The two new fuzz targets, one for the converter's image writers and one for whole converter commands, start from nothing. Each expects one or two leading option bytes before the sprite bytes. The same interesting sprites should reach those targets, framed the way each one reads its input, and every converter command should get a seed. The sprite set also lacks two cases: frames of clearly different sizes, and a single frame whose stored data passes 32,767 bytes. That second case is valid because the length is unsigned.

Right now `main` takes a root folder and writes a fixed list of sprite files into `root / "sprite"`, one `save` call each. The list runs from "three" to "tiny". After that it writes the codec seeds under `root / "codec"`. Nothing is written for the image-writer fuzzer or the converter fuzzer. Those targets read different inputs. The image one reads an options byte, then a delay byte, then the sprite. The converter one reads a single byte that picks the command and its options, then the sprite. A fuzzer with no corpus spends a long time just finding a valid signature and frame table. So the useful thing is to give each target the same crafted sprites, with the right prefix in front.

To do that I need the sprites as data, not as a chain of calls. I will turn the list into a `std::vector<std::pair<std::string, Bytes>>` built once, save each entry to `root / "sprite"` as before, and then loop over it again to produce the prefixed copies. This needs `<utility>` and `<vector>`. The other way would be to repeat every builder expression three times, or to copy files on disk after writing them. Both would drift as sprites are added, so the table is the better shape. The names and bytes of the existing sprite seeds stay the same.

For the image target I prefix `0x05, 10`. By that target's layout, bit 0 set means transparent, and bits 1–3 give 2 columns, so the sheet is not forced square. A delay of 10 is 100 ms. These seeds go to `root / "images"` under the sprite's name.

For the converter I write five seeds per sprite into `root / "sprconv"`, named with a `-0` to `-4` suffix. The first byte is `command | 0x18`. The target picks the command with `data[0] % 5` and reads transparency from bit 3. 0x18 has bit 3 set, so every seed is transparent. The five values 24 to 28 give remainders 4, 0, 1, 2 and 3, so together they reach every command. The suffix is only a counter, though, not the command number. Bit 4 is set as well. Its meaning probably still needs a look in the target.

I am also adding two sprites. "mixed-sizes" has three pattern frames of 9×2, 2×9 and 1×1. That exercises sheet layout with tall, wide and tiny cells, and GIF frames of unequal size. "long-stored" is one 300×300 pattern frame, more than 32,767 stored bytes. It guards against anyone treating the length as signed, and a comment will say so. At 90,000 pixels it is under both targets' pixel budgets, so it is actually converted rather than skipped. "huge" will probably be dropped early by the budget check in the new targets. That is fine for a seed.

For checks, the generator should run cleanly and produce thirteen files in the sprite and images folders and sixty-five in sprconv. Each file in the sprite corpus should still match the bytes written before this change. Running each fuzzer once over its new corpus should pass without aborts. For the valid seeds it should leave finished BMP, PNG or GIF files. For the broken ones it should exit with status 1.